A menu bar that is rebuilt item by item repaints the non-client area on every step. This happens, for example, when a component menu removes its items and appends them again. Each change flashes the frame, and every intermediate state reaches the screen. What is wanted is that item changes to a bar paint nothing at once, and that the next paint draws the bar a single time with all items. If a change alters the bar's height (a second row), the frame and client area must be re-measured immediately. A hidden window should have nothing pending.

Today DrawMenuBar does two jobs at once. It checks whether the bar's rows changed against the client top and the frame metrics, and calls FrameChanged if they did. Otherwise, if the window is visible, it sets NcUpdate and calls NcPaint straight away. If menu edits such as AppendMenu, RemoveMenu and ModifyMenu go through this path, or through something like it, every edit paints the frame synchronously. A bar rebuilt one item at a time then sends a burst of WM_NCPAINT messages. The need is a separate notification that item edits can use. It re-measures when the height changes, because the client rectangle must be correct right away. If nothing changes it only marks the non-client area as due, and the next WM_NCPAINT draws it.

I'll pull the measurement out of DrawMenuBar into a helper, RemeasureMenuBar, which returns true when it called FrameChanged. DrawMenuBar keeps its explicit, immediate behaviour. The new MenuBarChanged returns early for an unknown window, for a window without a menu, and when re-measuring already happened (FrameChanged repaints the frame). Otherwise it sets NcUpdate only when the window is visible, so a hidden window owes no paint. The menu-editing functions still need checking so that they call MenuBarChanged rather than DrawMenuBar.

The test should prove four things. After a remove, four appends and a modify, no WM_NCPAINT reaches a shown window. The next UpdateWindow yields exactly one, and the client rectangle is unchanged. Adding long items that wrap shrinks the client height at once, and a later DrawMenuBar leaves that rectangle as it is. An edit made while the window is hidden, followed by show and update, gives exactly one WM_NCPAINT.